The table model that shows a dataset gives only text and alignment. Views cannot colour a cell, change its font, add an icon or show a tooltip based on its values, for example to flag overdue rows. Views need a way to style cells per row and column, and to repaint when the styling rule itself changes.

Right now DatasetModel::data answers display and alignment roles, and every other role falls through to an empty QVariant. That leaves background, foreground, font, decoration and tooltip to the view's defaults. I don't want the model to know about any particular styling policy, so I'll let the owner install a single callback taking row, column and role. data() forwards those five roles to the callback, or returns an invalid QVariant when no callback is set. A per-column or per-role map is the other option, but it can't express rules that depend on other fields in the same row. The callback runs during painting, so it has to read only values the dataset already holds and stay cheap.

Installing a new style has to make views repaint. The same goes for a style whose result changes over time, such as a date threshold moving to a new day. So I'll add a restyle() that emits dataChanged over the whole grid, restricted to those five roles. It must skip the emit when m_rows or m_columns is zero, because index(-1,…) would be invalid. setCellStyle calls restyle too. Tests should cover four things: with no style set, those roles return invalid values. A set style's value reaches data(). setCellStyle and restyle emit dataChanged carrying exactly those roles. Nothing is emitted on an empty model.